A network printer addressed by a host name can resolve to several addresses, and the answer can change between connections. DNS round robin, a DHCP renewal or a restarted printer can all cause this. Today each connection within one operation takes the first address that connects, so the settings can reach a different printer from the one detected. Within one operation every connection should reach the address first reached. If the name no longer leads there, the connection should fail as a lost port, with a message naming both addresses and asking the user to detect the printer again.

Today connectTcp looks up the name, then tries each address in found.addresses in turn and returns the first descriptor that connectWithin gives. It keeps no memory between calls. If the answer comes back reordered, the second connection of an operation can land on another host. If the record moved, it lands on another host silently. The fix I want is to pass in an optional pinned SocketAddress owned by the caller. When it is unset, the loop works as now and records the address that connected. When it is set, the loop is skipped. I check that the fresh answer still contains the pinned address, and if it does I connect only to it. I still do the lookup even though I already know the address, because a name that no longer leads there should stop the operation, not quietly keep talking to a stale IP.

If the pinned address is missing from the answer, why becomes a new message that names the first address now resolved and the pinned one. A failed connect to the pinned address is also a lost port. This needs SocketAddress equality and text(), a new MessageId with its text, and a place in TcpStreamDevice to hold the pin. startOperation resets the pin so a new detection can go wherever the name leads.

A test should use a resolver whose answer changes. A reordered answer must keep reaching the same address. An answer without that address must give the exact message and PortProblem::Lost. After startOperation, the new address must be accepted.